When a tip file cannot be read partway through, for example because of a bad sector, the reader just behaves as if the file ended there. Callers cannot tell a truncated file from a damaged one, and there is no test for it. A failed read should end the file after the last whole line read before the failure. It should report the OS error so the window can show and log it. We also need to be able to simulate such failures in tests.

Today the reader opens the file with a std::ifstream after a filesystem check. fill() reads with stream_.read and gcount, and ends the file when nothing comes back or the stream goes bad. An I/O failure in the middle therefore looks the same as a short file, and no errno reaches the caller. I am moving the reader onto the injectable file-reading service. It opens through it and reads with readAt at a tracked position_. If a read fails, fill() records error_ and still keeps the bytes it got. scanLine then refuses to hand out the partial line that follows, and seek does nothing once an error is set. Because of this, open now takes a string path, so the existing missing-file test has to pass strings.

In the test I am using a fake that wraps local files and fails any read reaching byte failAt with EIO. That is how the reader meets a bad sector at an exact offset, which a real disk cannot be made to do on demand. The cases I want to cover are these. A failure at 0 or in the middle of the first line yields nothing. A failure just after "erste\r\n" yields one line. A failure right after the CR of "zweite" must still yield "zweite", because a CR ends its line without the byte after it. A failure past a long line must still deliver that line whole; the line is 3 << 20 bytes, longer than the buffer, so the spill path is exercised. In every case error() must be EIO, and seekToLastLine must fail afterwards rather than hide the error.